Transcript timestamps carry fractional seconds, but we compare them with the commune cursor only to the whole second. When the cursor falls inside a second, later lines stamped in that same second are dropped from the excerpt. The fraction should be kept to the nanosecond, and anything past the ninth digit ignored. A cursor written by older versions, in whole seconds, should keep its meaning.

Right now parse_rfc3339 reads an RFC 3339 date-time with "Z" or a numeric offset, throws away any fractional seconds, and returns whole UNIX seconds. keep_line, surely_dropped and extract_excerpt compare that result against an int64 cutoff using `<=`. So when the cursor is 08:00:00.25, a line stamped 08:00:00.251 reduces to the same second and gets dropped. I'll add a nanosecond-resolution instant, a seconds/nanos pair with a defaulted `<=>` so it orders correctly, plus a parser that returns one. parse_rfc3339 stays as it is, and it has to keep accepting and rejecting exactly the same texts as the precise parser. The simplest way to get that is probably to have it return the precise result's seconds. Then the excerpt code switches its cutoff type. The int64 cursor reader goes, and the cursor now needs to be read and written with its fraction, which still needs a look. An old whole-second cursor should map to the very end of its second (999'999'999 nanos), so nothing that was already seen gets re-sent.

The test should fix down several edge cases. No fraction gives 0 nanos. ".5" gives half a second. Nine digits are exact, and a tenth digit is truncated rather than rounded. Offsets shift correctly, including "-00:00" and a fraction that lands one second earlier. A dot with no digits, a missing zone, and a comma as the separator are all rejected. For every case, the whole-second parser should agree with the precise one.